The logic that spills a channel's programmes to a temporary file in sorted runs and merges them back in start order lives inside the guide-writing source. It is only reachable through a full XMLTV export, so its ordering guarantees cannot be tested on their own, and the code cannot be reused. I want this spill-and-merge piece to stand on its own so tests can target it directly: merge order, ties between runs, oversized elements and failures. Export output must stay byte-for-byte the same.

Today the writer's source file holds two private helpers. One is a small `Programme` record with a start time, an offset into the channel's text buffer and a size. The other is `SortedRuns`, which lazily opens a `QTemporaryFile` under the temp path. It appends each run as records of a two-`qint64` header (start, size) followed by the element bytes, written in pieces of about `pieceBytes` (64 KiB) and flushed at the end of the run. `merge` opens one `Reader` per run, picks the smallest start by a linear scan using strict less-than, so the earliest run wins ties, and appends each element to the `Output`. Afterwards it clears the runs and truncates the file. `GuideWriter` keeps its in-memory list as a vector of `Programme`, stable-sorts it when rows arrived out of order, and writes elements out of `m_text`.

None of this is wrong. The problem is where it lives. Exercising the merge means building a store and running a whole channel export big enough to spill, and that is too coarse to pin down the tie rule or the behaviour of a short read. I will move the record and the class into their own header/source pair, `xmltv/XmltvSortedRuns.h`. The writer then includes that header and drops its direct use of `QTemporaryFile`, `<cstdint>` and `<memory>`. The alternative, test hooks or friend access into the writer, would tie tests to `GuideWriter`'s internals. A free-standing unit is simpler and lets other writers reuse it.

Once the record type leaves the anonymous namespace, the name `Programme` is too generic. It describes the element's location, not a programme, and will probably collide with or confuse other XMLTV code. So I will rename it to `ProgrammeElement`. That touches the `m_programmes` member, the `stable_sort` comparator in `sortProgrammes` and the loop in `writeProgrammes`. `Readings` uses `std::optional`, which may only have arrived through `<memory>` or elsewhere, so I will include `<optional>` explicitly. I'll leave `<cstring>` and `<QDir>` in place for now and check whether anything else in the file still needs them.

The new header needs `Output` from `XmltvOutput.h`, because `merge` appends to it. The build file list probably needs the new source added, which I still need to check. The behaviour of the moved code should be carried over unchanged. That covers the piece size, the record layout, the strict comparison, and clearing the runs and truncating the file to zero after a merge. Truncation is what lets a later channel reuse the same file from offset zero.

There are a few edge cases worth keeping straight. A run with no programmes writes an empty piece and records a zero-length run. Its first `advance` finds no header bytes and simply reports the end without setting `m_failed`. An element larger than a piece is handled because `fill` reads at least `wanted` bytes. A truncated record, where the header is present but the body is short, sets `m_failed`, and `merge` then returns false. A failed `open`, `seek` or `write` in `add` returns false, and `errorString` is forwarded from the file.

Tests on the standalone unit should check several things. Several runs merge into global start order. Equal starts across runs come out in run order, and equal starts within a run keep their given order. An element bigger than 64 KiB round-trips intact. An empty run is harmless. After `merge`, `any()` is false and a fresh `add`/`merge` cycle works on the same object. A regression check on a full export that spills should confirm the output is unchanged.